The text-to-LV2-port-value conversion (typed text, or the default when empty, into the parameter's own units) is written out separately in several tests and tools, with different fallbacks for text that does not parse. In this test helper a bad value quietly becomes the parameter's minimum. There should be one shared conversion, and bad input should stand out.

Today `plainValue` builds the parameter with `createParameterFor`. It takes the default for empty text and otherwise calls `normalisedValueFor`, using `value_or (0.0f)`, then runs `convertFrom0to1`. If the text fails to parse, the port value becomes the bottom of the range, which is a real value, so a test comparing it would see nothing wrong. `shown` repeats the same logic with a `-1.0f` fallback and converts only for LV2. The preset writer, the lv2apply test, the bundle helper and the expected-values helper each carry another copy. I'll put `plainValueFor` and `plainValuesFor` next to `createParameterFor` so every caller uses them.

Here `plainValue` becomes a call to `plainValueFor` with a `-1000.0f` fallback. That value lies well outside any plausible port range, so a parse failure shows up as a mismatch. `shown` hands the LV2 case to `plainValue` and keeps the VST3 normalised path as it is, with its `-1.0f` fallback. The shared function also guards against a null parameter for an unknown id, reporting that in `error`, probably where callers would otherwise dereference null. Tests should check that valid and empty text still give the same plain values and that unparseable text gives the sentinel.